The text-scan benchmark measures every scan kernel except the new character-marking scan. That scan records, in bit words, where a text has line breaks and where it may be broken, and wrapping will lean on it. It needs its own measured workload over the same comma-separated sample, driven the way wrapping uses it, so its speed can be compared across the portable and vector tiers.

Today scanRun dispatches on TextScanFunction. Each case drives one kernel over the csvSample text the way the text functions would. Anything not named, including copyBreaks, falls through to the default. Now that ScanKernels gains a markChars entry, the enum gains TEXT_SCAN_MARK_CHARS, and the kernel table lists "mark_chars" per width, scanRun needs a real case for it. Without one it would silently fall into the default and time copyBreaks under the wrong name.

I drive it in chunks of 4096 characters, as wrapping would mark a stretch of lines, with the newline as the character to find and the space as the limit. Two stack arrays of 64 words hold the marks: 4096 / 64 = 64 words, so a full chunk fits exactly, and the last partial chunk writes fewer. I pass atMost non-null so the two-mask path is timed. I fold equal[0] ^ atMost[0] into sum so the work is not optimised away. The header comment should also mention this workload. A test should check that each tier's marks match the portable kernel, including on a partial last word.